When ruvpelton-batch is called with a wrong command line, such as an unknown command, a missing archive, an extra argument or a mistyped option, it just dumps the usage text and exits with status 2. It never says what was wrong. It should name the problem before showing the usage. Argument handling should also be testable on its own, without running the whole program.

Today main copies argv into a vector of strings. It erases "--help" or "-h" and prints kUsage to stdout with status 0. It erases "--sjis" to set the flag. Then it demands exactly two remaining arguments with the first equal to "list". Anything else prints kUsage to stderr and returns 2, with no reason given. A typo like "--sjsi" is counted as a positional argument, so the user gets the same bare usage as for a missing archive. Because all of this lives inline in main, none of it can be unit tested.

I will move parsing and the usage text into their own header. A parse function takes the argument vector and returns an options value holding help, sjis and archive. It throws a usage exception whose message names the problem. main catches that exception, prints "ruvpelton-batch: ", the message, a blank line and the usage text to stderr, and returns 2. A help request still prints usage to stdout with status 0. The list call and the runtime error path stay as they are. The parser has to notice --help before it rejects other arguments, or "--help" next to bad arguments would become an error. Tests should pin down: list with an archive, --sjis before or after the positionals, --help and -h, a missing archive, an unknown command, an unknown option and a surplus argument, each with a specific message.